The host test suites have grown cases that repeat coverage or pin narrow formatting details, which makes them slower to read and more brittle to change. Trim the ones that add little, keep the meaningful ones, and cover long text set on a text parameter through its array form.

In the settings-table tests there is a case that builds a group "G" with one integer popup labelled "Privacy". The popup has a single choice, value 3 named "Private", but its value is set to 4. The test then checks that the formatted table contains the exact text "4 (not an entry)". This pins one fallback string for a state the real parameter code probably never produces. Any change to that wording would break it without telling us anything useful. ShowsNestingLabelsTypesValuesAndState already covers labels, types, values and state, so I am dropping this case rather than rewriting it.

I am not changing how FormatSettingsTable handles an out-of-range popup value. That behaviour stays as it is; only this test goes. Before removing it I still need to check whether the Group and Parameter helpers, and the EntrySnapshot fields it sets, are used elsewhere in the file, so nothing is left unused. The same pruning applies to the export-parameter, TikTok-parameter and preset test files, and their now-unneeded includes go with them. The remaining tests here should still pass unchanged.